Going back through chain steps during playback keeps up to 256 full positions. On very large fields that can take a great deal of memory. The history kept for going back should stay within a memory budget. When it would go over, the oldest steps should be forgotten. When a single step's position is larger than the whole budget, going back should simply not be offered.

Today keepPendingMoment caps moments_ only by count. When it reaches kMostMoments (256), it erases the front and pushes a fresh snapshot from capture(game_, false). A snapshot's size grows with the field's width and height and with how many next pieces are held. So 256 of them on a huge field is unbounded in practice. I want a byte budget passed to the Playback constructor, defaulting to 64 MiB in the header, so tests can shrink it. The constructor and ChainMoment both have to change. Each moment records the estimated bytes of its position. I take that estimate from positionBytes in play/memory_budget.h, using player 0's field dimensions and nextCount + 1, rather than measuring the Snapshot itself. I'm assuming both players' fields share those dimensions, which probably needs a look.

In keepPendingMoment, if the new position alone exceeds maxMomentBytes_, I clear everything and keep nothing, so no going back is offered. Otherwise I sum the kept bytes plus the new one and drop from the front while either the count cap or the byte cap is hit. The test harness needs a constructor taking the budget. The test should pin down three cases on a 6×12 chain: a budget of five positions keeps all steps back (4 down to 0), two and a half keeps only the last two, and one byte short of one position keeps none.